Several bar test files each define their own fake engine container and fake log. The copies differ in what they record, and some tests pull fakes from a drop-specific support header. I want one shared set of bar test fakes that every bar test uses, so the fakes stop drifting apart.

Right now the context-folders test takes FakeContainer and RecordingLog from the drop test support header. The main-menu test defines its own FakeContainer and a FakeLog that writes "log Show" into a Lines vector passed to its constructor. The panel test has yet another FakeLog, which counts shows, keeps entries and offers an Errors helper. All three implement IvokLog slightly differently. I will fold them into one FakeLog in a general bar fakes header and point every bar test at that header, including the ones that only needed the drop support. That is simpler than moving the drop header around and leaving the duplicates in place.

The shared FakeLog has to cover every use. The main-menu test will get its own calls vector wired in through a pointer member and a small LogInto helper instead of a constructor argument. In this file, swapping RecordingLog for FakeLog should need nothing else, but I still need to check that the members these tests read, probably entries, still exist under the same names. The existing tests are the check: the log-show ordering in the menu tests and the error counts in the panel tests should pass unchanged.